Several record types share one layout but must stay distinct, so that parse errors name the exact record. Today each family tells its members apart with an enum or a bare integer, and a separate list maps that tag to the record's name. Adding or reordering a record means keeping the tag, the name list, the alias and the instantiation in step by hand. A slip quietly gives a record the wrong name in its errors. Each alias should carry its exact exchange-format name directly. It should be impossible for a record to report another's name, and behaviour should not change.

Right now `FullTextRecord` is templated on `FullTextOf`, an enum with ten members. Its `descriptor()` picks the record name from a static `names` array by `static_cast<int>(Which)`, and only the comment "In the order of FullTextOf" ties the two together. The same pattern repeats with less protection elsewhere. `PersonnelMeasures` uses `PersonnelOf`, `SymptomsAndEffects` uses `SymptomsOf`, and `NumericRangeBound` and `TransportModeTexts` use a plain `int Which` with 0, 1, 2. An integer tag says nothing about which record it means. Nothing stops someone from reordering the enum, inserting a member, or editing the array out of step, and the compiler would accept all of it. The only sign of trouble would be an error message that names the wrong record.

The real need is for the tag to be the name itself. Then each alias declares, in one place, the string that its errors report. I mean to add a small structural literal type, `RecordNameLiteral`, in its own header. It can be used as a class-type non-type template parameter and exposes a `view()`. Each template then takes `template <RecordNameLiteral Name>`, and `descriptor()` builds its `RecordDesc` from `std::string(Name.view())`. I am not swapping the array for a switch on the enum, because that is still a second mapping to keep in sync. A raw `const char*` parameter is out as well, since string literals cannot be template arguments. A per-instantiation specialization of `descriptor()` works, but it only moves the name table around. The enums `FullTextOf`, `PersonnelOf` and `SymptomsOf` go away completely.

Some other things have to change too. In the implementation file, the explicit instantiations `template struct FullTextRecord<FullTextOf::...>` must change. I will write them against the aliases as explicit instantiations of `descriptor()`, one per alias. `descriptor()` is defined out of line, so any alias that is left out fails at link time, and I must cover all ten. Every header that now uses the literal includes the new header. The `descriptor()` definitions for `NumericRangeBound`, `TransportModeTexts`, `PersonnelMeasures` and `SymptomsAndEffects` probably have their own index-based name tables in their source files. Those still need a look and the same rewrite.

There are a few edge cases. Two aliases with the same literal would become the same type. The names are unique here, but that is now the rule that keeps types distinct. `view()` must leave out the literal's trailing terminator, or names would gain a stray character. The double "ss" in the accidental-release personnel names is the exchange format's spelling and has to be copied exactly, not fixed. Some lines get longer, and I am wrapping them to match the existing style.

A test should check that every alias's descriptor reports exactly the expected name string, with no embedded terminator. It should also check that a parse error inside each shared-layout record names that record and not a sibling. A `static_assert` that sibling aliases are distinct types would catch an accidental duplicate literal. Because behaviour should not change, the existing parsing tests should still pass untouched.